The keyboard-access tests also check what a screen reader hears: the accessible name and description of a few controls. That concern has its own home in the accessibility walk, so the same thing is checked in two places. When a name changes, both must be edited, and a failure points two ways. Keep this file to the keyboard: focus, Tab order, Enter and Space, shortcuts, and the scrolled small-screen form.

The test EveryControlIsNamedByItsCaptionOrTheLabelBesideIt asks QAccessible for four controls' interfaces and compares Name and Description. The rows are Frame11 ("Change Boxes Color"), textxhex, textfont with an empty description, and text13 ("OUTFILE"). It encodes a rule: a field is named by its own frame's title, never an enclosing one's, and a twin keeps its own name with its frame as description. It is the only reason the file includes QAccessible, and the header comment still advertises screen-reader names. Around the suite, other tests are being trimmed where another test already covers the same ground, and this is the same kind of cleanup.

Before I delete it, I need to confirm that the accessibility walk really asserts these names and descriptions. That includes the empty description on textfont and the own-frame-not-enclosing rule, which is the subtle case. If it doesn't, I'll move those rows into the walk rather than lose them. Then I drop the QAccessible include, after checking that the remaining tests don't use it. I'll rewrite the opening comment so a reader knows where names are now tested. No new test is needed here. What matters is that the walk would still fail if, say, Frame11 took its enclosing frame's title.